In the date fuzz target, the output buffer for the format loop is declared at function scope even though only that loop uses it. Its lifetime should be limited to the loop, to match the tidy-up going on across the fuzz targets. Behaviour and checks stay the same.

At present the target declares velm_fuzz::Buffer out(260) right before a while loop. That loop keeps running while in.remaining_bytes() > 0. Each pass formats the date with a fresh text of up to 300 bytes into out, then checks that a '\0' falls somewhere in the 260 bytes. The buffer is live for the rest of the function but serves only this loop. I would rather state that in the structure than leave a stray name in scope. A plain block around the loop would do the same but adds nesting.

Folding the declaration into the init-statement of a for loop keeps a single allocation, so out is filled with 0x5a only once and reused across passes, just as now. No pass starts from a clean buffer that the old one lacked. The exit condition is unchanged, and an empty remainder still runs zero passes. The FUZZ_CHECK on the terminator should behave exactly as before, and nothing else in the file needs to move.